The video and image row lists each carry their own copies of the same engine-record lookups: the source's size, the source's path, and the "record's size, or the reported size when the record is gone" rule on finishing. These should be written once, in the shared row code, so the two lists cannot drift apart.

Today VideoRows and ImageRows each override SourceBytes and SourcePath. Every override does the same thing: it calls engine_.FindTask and pulls fileSize or filePath, falling back to 0 or an empty QString. Each OnDone also calls FindTask again to pick task->fileSize over record.sourceSize before calling ShowDone. The only thing that really differs between the lists is which engine they ask. So I'll make the single pure virtual a Task(taskId) that returns the optional VideoTask. MediaRows then builds SourceBytes and SourcePath on top of it as private non-virtual helpers.

The size choice moves into ShowDone itself. Its parameter becomes reportedSize, and it uses the record's fileSize when the record still exists. I prefer this to keeping the fallback in each subclass. The header needs <optional> and the VideoTask include, the subclass declarations change, and ShowDone's comment is reworded to state the fallback. A test should check both cases: a finished row shows the record's size, and the reported size when the record is already gone.